After a project is saved and reopened, its surface resistances come back slightly changed. The file stores 1/Rs rounded to six significant digits, so 0.13 reopens as about 0.1299999610. Results then shift after a round trip. Reopened projects should reproduce exactly the resistances that were saved.

The XML writer stores the surface resistance as its inverse, 1/Rs, with six significant digits. The reader takes the plain inverse of that number, so 0.13 is written as 7.69231 and reads back as 0.1299999610. The error is tiny, but it changes every calculated result after a save and reopen. That undermines trust in a reopened project and breaks any comparison against the unsaved state. Keeping the on-disk form as 1/Rs is probably wanted for compatibility with existing files. So on reading I recover the resistance as the shortest value whose 1/Rs, rounded to six significant digits, gives the stored number, rather than the raw reciprocal. Writing more digits instead would leave files that are already saved reading back wrong.

The test should cover typical resistances (0.13, 0.17, 0.1, 0.25, 0.04), awkward ones (0.0833, 0.125) and a large value (3.7). It sets each one on both the inside and the outside for both periods, writes the input, reads it back, and checks all four boundary conditions for exact equality, not approximate equality. Whether the other inverted quantities in the reader need the same treatment still needs a look.